When the temporary file that holds the analyser's samples cannot be written, for example because $TMPDIR is full or is a small RAM-backed /tmp, the bytes it has gathered are lost without anyone being told. Flushing should report the failure, and a read that needs those bytes should return nothing. The file's size should then match what it really holds, so that callers can stop instead of working with data that is gone.

TempFile gathers writes in memory and passes them to the file only when it flushes, either explicitly or before a read. I have not yet checked whether it looks at the result of that write today. If it does not, a short or failed write goes unnoticed, and the size and later reads still count bytes that never reached the disk. The analyser and the engine need the failure to show here, so the analyser can return -1 and the engine can end with TempFileFailed. The honest outcome is to drop the gathered bytes, have Flush return false and a read that must flush first return 0, and set the size back to what the file actually holds. Keeping the bytes to retry later would only hide the problem and let memory grow.

The test uses the shared file-size-limit helper, which probably caps how large a file the process may write, set to 4096. It writes eight 1024-byte blocks, and each Write still reports the full count because the bytes are only gathered. It then expects Flush to fail and Size to be 4096. Next it seeks to the end, gathers one more block, rewinds and expects the read to return 0. A second rewind and read should return the first block intact, which shows the file stays usable after the failure.